A save of a treatment writes several files: bitmap, report, raw, GeoTIFF and the map's side files (class table, legend, style). Each is put in place on its own, so when one fails the user ends up with a mix of new and earlier files that no longer describe the same result. A save should put all its files in place together, or else keep none and leave the earlier files as they were. The GeoTIFF's metadata should also record the masks of the band set, so the map says which masks shaped it.

Today MapSideFiles::Commit takes a geotiffSaved flag and a failed list. It discards the legend when the GeoTIFF did not make it, commits each staged file on its own, and names the ones whose commit failed. Then, when the GeoTIFF was saved without its style, it unlinks an earlier STEM.qml itself. The constructor stages each text but keeps no record of whether the Open and WriteAt succeeded, so a failed write only surfaces, if at all, at commit. Because every file lands separately, a late failure leaves earlier files of the same save already in place.

I want the side files to join a FileSet that the writer fills with every file of the save and then puts in place together or not at all. So Commit becomes AddTo(FileSet&). Each Staged keeps a written flag set from Open and WriteAt. AddTo adds the files that were written and marks the others as failed, in the same order as before: csv, tif.aux.xml, qml. The removal of a stale STEM.qml becomes a Remove entry in the set, so it happens only if the whole save goes through. With that, the geotiffSaved flag no longer fits. I key the removal on the legend being wanted without the style, which probably stands for a GeoTIFF being written, but that pairing needs a check. The RasterPair and ResultWriter methods move the same way, and the CAUTION text should say that none of the save was kept.

TreatmentMetadata gains a masks argument, defaulting to empty so existing callers are unchanged. When there are masks, it emits a count and then a file and a rule item for each mask, numbered from 1. A test should pin down that a write failure in one side file leaves the earlier files untouched and names that file. It should also check that an earlier STEM.qml survives a failed save, and that no mask items appear when the band set has no masks.